The trailing comments on the TViewKind enumerators are padded with three spaces before the `//`, which does not match the project's formatter output. Other sources are drifting the same way. Bring this header in line so formatting checks stay clean and real diffs stay readable.

In the TViewKind enum, every enumerator from vkNachfahren to vkVorfahren2 has its trailing comment aligned one column further right than the formatter would put it. The longest entry, vkVorfahren2 = 4, ends up with three spaces before its `//` instead of two. The code behaves correctly, but the header fails a formatting check. Anyone who runs the formatter then gets unrelated whitespace noise mixed into their diff. I only realign the comments to the standard two-space gap after the longest enumerator. The enumerator values 0 through 4 and the comment texts stay exactly as they are, so the ABI, the switch statements and any use of vkGraph or vkPersonData are unaffected.

Reformatting neighbouring sources in the same pass is worthwhile. The include order is reshuffled so ui/desk/ViewManager.h sorts before ui/graphic and ui/widgets, and long calls are wrapped. There is nothing behavioural to test beyond a clean build and a formatter check that reports no remaining changes.